The pin model's per-frame update sits on the critical path of conversion and is slower than it needs to be, because it chooses the drive before doing any of the update arithmetic. I want the update made faster, with output unchanged down to the last bit for every setting, both sample widths and any target, including targets beyond the limits. Images produced before and after must be identical.

Today PinModel::step first decides the drive from `targetLevel > modelLevel`, then calls levelAfter, which applies the step, the leak and a clamp to ±maxAmp. So the whole update runs after the comparison, on the chain from one frame's level to the next. I plan to compute both successors from the current level while the comparison runs and let the comparison pick one. I prefer that to hand-tuning levelAfter, because it takes the arithmetic off the chain entirely. The infinite-leak case, where value1 is at its maximum, keeps its own branch swinging from limit to limit. When the leak factor is at most 1, I expect each successor can cross only one limit, so it needs a clamp on that side only. Leaks above 1 (value1 near 9000) can overshoot either way, so they still clamp both ways. The look-ahead modulator should use the same successor computation. Its header comment still names levelAfter and has to follow. The benchmark baseline must stop calling the project's update, or a slow update would hide inside its own baseline.

The test has to show the two forms agree bit for bit. I'll write the plain rule inline: choose the drive, add `drive - level*leak`, clamp both ways. I'll compare modelLevel with ASSERT_EQ, not a tolerance, and check outputBit against the drive sign. Runs should cover strong leaks in 8900–8999, value2 at 32767, 8- and 16-bit headers, and targets well outside ±limit.